When a table file cannot be written, the error message only says the path "cannot be written", with no reason. Users cannot tell a full disk from a file size limit or a permissions problem. The message should also give the system's reason for the failure.

Right now writeTableFile builds the whole table image in memory and then opens the file with fopen. It writes it with a single fwrite and closes it with fclose. If any of these steps fails, ok is false and the message is just the path plus ": cannot be written". The errno value that explains the failure is thrown away. The fclose in particular can overwrite errno, so I can't just read errno once at the end.

I'll capture errno as soon as open or write fails. Only if those succeed and fclose then fails do I take fclose's errno, so the first cause wins. If error is nonzero, I append ": " plus strerror(error). If it is zero I leave the message unchanged rather than print "Success". The synthetic-run writer also gets strerror(errno) appended, so both messages read alike. A test should make a write fail, for example to a missing directory. It should then check that the message still starts with the path and ": cannot be written" and now carries a reason after it.